Several recording and replay tests each build their own paper with an event recorder. Each one carries a private quiet window, a stroke, services, a factory lambda and hand-picked undo depths. The copies have drifted apart and no longer match how the program sets up a recording paper. The broken-recordings test should use one shared paper that records from the start, built the way the program builds it, and keep only its own size limit.

Today the broken-recordings test defines its own QuietWindow and a Player that fills in TPaperServices by hand. Its makeEvents lambda calls beginRecording with depth 8, 8, ignores the result, and sets maxSide to 256. The same scaffolding appears in the headless-mode test, the packet test and the round-trip test, with depths of 16, 16 and 46 and slightly different members. I will make Player derive from the shared recorded-paper fixture in the paper test helpers. Player keeps only its play helper and sets events().maxSide = 256 in its constructor. maxSide is read when a replay runs, so setting it after the paper exists should be fine.

A few behaviours change, and I need to check them. The shared setup sets config.undoMax to 12, wires in a clock, and computes the recording depth from the undo depth, so depth is no longer 8. Because these tests replay damaged bytes, the exact depth should not matter, but I want to confirm that. The window becomes the fixture's TestWindow, and I should verify it collects messages quietly like QuietWindow did. If beginRecording fails, the factory now returns nullptr, and events() would then dereference null, so it must not fail in this setup. The test should still show that every cut and every damaged byte of the sample recordings ends in an error or a short replay, including under the sanitizer build.